The Win32Clock test that checks the long time format checks the seconds and the minutes in two separate expectations, each of which formats the time again. We want a single check that one formatted long-time string shows both the "43" seconds and the "05" minutes.

Right now UserFormatsCarryTheDateAndTheSeconds calls clock->LongTime(when) twice. One expectation looks for "43" and the other for "05". These are two separate formatting calls, so the test never confirms that a single rendering of 21:05:43 holds both parts. If both of them fail, the output reads as two unrelated failures instead of one string missing a piece. The ShortDate check for "17" is fine as it is.

I'll merge the two into one EXPECT_THAT using ::testing::AllOf over the two HasSubstr matchers. LongTime is then called once, and a failure prints that one string next to the combined matcher. I'm still matching substrings and not the whole formatted text, because the user's locale settles separators and 12- or 24-hour display. The "05" check still needs the zero-padded minutes. This cleanup goes along with trimming the process-lookup tests elsewhere, and it should not need any change to the clock code.